Each field of a contact, with its column, record-form label, vCard property and length limit, is described over and over in separate places: the contact header, the vCard writer, the vCard reader and the CSV import. These copies can drift apart. The facts about each field should be written down once, and every part should read them from there.

The ContactFields header keeps PlainTexts, an array of thirteen member pointers for the texts after the birthday, from 移动电话 to 照片. Other code walks that array in column order. The vCard writer has its own table that pairs keptfield names with members, and a second table for the phone TYPE strings. The reader has a Limits table of characters and labels, plus a constant GroupNameLimit of 30. The CSV import writes out the same Chinese headers again. Adding or renaming a column means editing every one of these. The code already suggests a fix: a field catalogue in store/FieldCatalogue.h. Each field gets an entry with its member pointer, limit, csvHeader, vcard property and vcardTypes, and callers look entries up with byColumn, info and columns.

With the catalogue in place, PlainTexts and its std::array include can go, and the header comment should point readers to the catalogue. Whatever still iterates PlainTexts probably needs to move to columns(), so I should check for remaining users. Tests should pin down three things. TEL lines must still come out per version, with lowercase types in 4.0. The length cuts must still happen at each field's limit. And CSV's own headers must still be recognised.